Most dictionaries hold only a handful of entries, yet every lookup, addition and removal builds a new normalised key string and goes through a hash table. Removing an entry also rewrites the stored position of every other key. These everyday operations should cost less, with no change in behaviour. Lookups must still ignore letter case in text mode, keep insertion order and raise the same error for a missing key, for small and large dictionaries alike.

Today `normalKey` returns a new QString on each call. It prefixes a type letter and case-folds text keys when the mode is `vb::CompareMode::Text`. `item`, `find` and `remove` all look that string up in `m_index`, a QHash from normal key to position in `m_entries`. So even a three-entry dictionary builds a string and hashes it on every access. `remove` erases from the hash and then walks all of it to renumber later positions. My plan is to build the normal key into a reusable mutable `m_scratch`, so the allocation is made once and reused. I also want to keep a `m_normals` vector in step with `m_entries`. A linear scan of that vector beats hashing when there are few entries. Only once the count passes `kScanned` do I fill `m_index` from `m_normals`, and from then on I keep it updated on insert. A hash alone would keep the per-lookup cost and the renumbering. A scan alone would degrade on large dictionaries.

`remove` has to erase from `m_normals` as well. While indexed, it must fix up positions. When the count falls back under the threshold it should probably drop the index so small dictionaries scan again. The scratch buffer also means `normalKey` and `position` must always be called as a pair, with nothing in between. The header needs the new members and a reference return type. The test should push well past the threshold with mixed-case keys and check case-insensitive finds. It should also check that order survives a removal, and that re-adding a key puts it at the end with its new spelling. It then shrinks back to a few entries, expects a missing key to give nullptr, and checks that a numeric key still works.